The language selection dialog lists every language package by its bare file name ("en", "fr", "gb"), so users have to guess which language each file holds. Each package's header already states its language, and the list should show that name instead ("English", "Français"). When two packages name the same language, the entries must still be told apart, for example by their files. Packages with no language or an unreadable header should keep their file name. Selecting an entry by file name, as callers do today, must still work.

Today ListPackages collects each package into an Entry holding the file name without its extension and the absolute path. It hides installed packages that share a name with one beside the executable, sorts case-insensitively by that text, and adds the text as the visible item. SelectFoundEntry matches a name against the item text only. The visible name is therefore the file name, and the language in the header is never consulted.

I'll read the language with LngPackLanguage, which reads the header without unpacking anything and returns empty for anything it cannot read. That covers a broken file, a file that isn't a package, a missing header, one too big, or a missing file. I prefer this over opening each package fully, which would unpack to temp for every entry in the list. Entry gets a shown field: the trimmed language, or the file text when that is empty. If two entries show the same language (case-insensitive) and that language did not come from the fallback, each gets " (filetext)" appended. Sorting moves to shown, still with path as the tie-break. Because item text is no longer the file name, SelectFoundEntry must also compare the item's file name, with the package extension stripped. Otherwise existing callers that pass "GB" stop finding their package.

The dialog test should write real packages: en and gb both naming English, fr naming Français in cp1252, xx with no Language key, and an empty broken.klp. The expected list is broken, English (en), English (gb), Français, xx. The test checks that the fr path preselects Français, that selecting "GB" finds English (gb) by file name, that "english (en)" finds it by shown text, and that accepting returns the en.klp path.